The blue exit door opens only in the present, so a player who reaches it in the past finds it shut. It should open in whichever era it stands in, with the win still counted only in the present. Its open and close sounds should stay consistent when the era changes.

Right now OpenDoor and CloseDoor take a sound flag, defaulting to true. They play DOOR_OPEN or DOOR_CLOSE only when the door actually changes state and the flag is set. The exit door's passive hook returns early outside the present. It calls OpenDoor(!_eraSwappedThisStep) so the door stays silent when it opens in the same step as an era swap. That flag exists only because the door used to start opening at the moment of a swap into the present. Once the door opens in either era, a door the player is touching is already open when he swaps. The IsOpen check alone then keeps the sound from playing twice.

So I am dropping the parameter instead of keeping an unused default, and updating the header comments to match. Removing the parameter means any caller that still passes false will fail to compile, so each one needs a look. I think the other era-swap bookkeeping can go as well. A test should check three things: touching the blue door in the past opens it and plays DOOR_OPEN once; no win happens there; and swapping eras while touching it plays no second open sound.